The host's call families reach into the whole project whenever they need the library. Library-part calls go through host.Project().libraries, and the open-parameters state lives as a bare field on the project. HostCalls also holds the project by value and pulls in the project header for every family. We want the families to reach the library store directly and the host to own its parts. The shared face should then need only forward declarations. Behaviour must stay the same.

Today HostCalls keeps a HostProject member and hands it out through Project(). Database() returns project_.database, and the events and input pointers are wired in through AttachParts(events, input). Every library call in this file says host.Project().libraries: LibPart_Search, LibPart_Get, LibPart_GetParams and AddLibraryFolder. The parameter calls go further and read and write project.openParams directly. So each family depends on the project's layout, and the shared header has to include project/HostProject.hpp.

My plan is to make HostCalls hold a single struct of pointers to the parts: project, libraries, database, events and input. The host that owns them attaches them all through one AttachParts. HostCalls then gains a Libraries() accessor, and the header drops to forward declarations. Another option would be to keep the project by value and only add a forwarding accessor. That would leave the include and the coupling in place, so I'm not choosing it. Since the header no longer brings in LibraryStore, every family that uses it must include library/LibraryStore.hpp itself, this file among them.

Open parameters move into the store behind OpenParams() and SetOpenParams(). The parameter calls have to change along with this file. The OPAR, GPAR and CPAR semantics stay the same: 0 means none is open, and replacing an open one is logged. The overwrite call and the section Serve wrapper need the same switch to Libraries(). ServeDatabaseCall comes out of this header, so its users need a look. StandinHost must fill every pointer, or dereferencing one crashes. Tests should pin down that search, get and params return the same results as before, that folder loading still reports the part count, and that the open-parameters cycle behaves as it did.